Building the test suite with g++ 12 at -O3 emits false -Wrestrict warnings wherever a test concatenates a string literal with a std::string. The warnings are noise, and they break builds that treat warnings as errors. The tests should compile cleanly while building the same strings.

In ViewExpandTest.RefusedStatementsAndViews, the loop that builds a chain of views deeper than kRcVwMaxDepth makes each name with "d" + std::to_string(i). It makes each text with a conditional that picks either "SELECT x FROM t" or "SELECT x FROM d" + std::to_string(i + 1). g++ 12 at -O3 wrongly reports -Wrestrict on this literal-plus-std::string operator+. The code is correct, but the compiler complains anyway. The same pattern appears in the view-count test, the plan-string builder and the row-formatting helpers in other test files, so I fix all of them together.

Rather than suppress the warning with a pragma or a build flag, I start each string from the literal and append with +=, which avoids the operator+ path. The text keeps its shared "SELECT x FROM " prefix. For the last index it ends in "t", and for every other index it ends in "d" followed by the next number. I add a short comment so nobody turns it back into operator+. The test should still get exactly the same view names and SQL as before, so its assertions stay as they are.